Every wait on a raw NIC makes more system calls than it needs. Each pass of the receive loop reads the clock. After a frame arrives, the next wait polls the socket again only to find it empty. Each timer expiry is read back from the timer. On a cyclic master these costs are paid on every round trip and add latency and jitter. A round trip should cost the send and one wait, and nothing more. Timeouts must stay exact: a lost frame must still time out, even when an earlier deadline passed while no one was waiting.

Today `receive` loops over three steps. It takes a frame from the ring if one is there. Otherwise it reads `Clock::now()`, returns 0 once the deadline has passed, and re-arms the timerfd when `timerAt_` has fired (`<= now`) or lies beyond the deadline. Then it blocks in `epoll_wait`. Both fds are watched level-triggered with plain `EPOLLIN`. A timer event is handled by `read()`ing the expiry count and setting `timerAt_` to `min()`. So every wait costs a clock read. Every timer expiry costs an extra read. And after a frame arrives, the level-triggered socket makes the following wait see the socket as ready again, only to find the ring empty.

The clock read is only needed when the timer cannot end the wait in time, which is when it is unarmed or armed past the deadline. A timer armed at or before the deadline, whose expiry has not yet been seen, is enough. If it already fired, its expiry is pending in epoll and will wake us at once. So I check the clock and re-arm only when `timerAt_` is the unarmed marker or is later than `deadline`. I give `min()` a name, `kUnarmed`, because the meaning of `timerAt_` shifts from "not armed" to "not armed, or its expiry was seen".

For this to hold, epoll must report the timer again after each re-arm without our draining the count. Arming through `timerfd_settime` resets the count, so I switch both watches to `EPOLLET` and drop the `read`. With edge triggering, a fresh expiry after arming is a new edge, and the stale count is harmless. The socket becomes edge-triggered too, which removes the pointless wakeup after a frame. This is only correct because `take` looks at the ring before every wait. A frame that lands between `take` and `epoll_wait` still produces an edge, so it is not missed. The `EPOLLERR`/`EPOLLHUP` handling stays as it is. I am keeping `epoll` rather than blocking on the socket or polling with a timeout, because the existing design shares one arming across back-to-back round trips.

The edge case to pin down is a timer that fires while nobody waits. The steps are: a round trip with a 20 ms timeout is answered quickly; the test sleeps past that deadline; then a frame is dropped and a round trip with a 30 ms timeout runs. The pending expiry must wake the wait, clear `timerAt_`, and lead to a clock read and a re-arm for the new deadline. The lost round trip must then return `EC_NOFRAME`, not hang. If the wait hangs, the test cannot get the thread back, so it runs the call through `std::async` and exits the process after a generous limit.